When one layout entry presses very many keys and the sample text is long, the per-key counts can exceed what a 32-bit counter holds. An entry of 70,000 keys over about 70,000 kana could need up to 4,900,210,000 keystrokes. Such a layout must not produce a network file with wrapped figures. The batch should write no network file for it and should leave any earlier file alone. `kananet --check` should report an error at the offending entry. `kananet-report` should refuse to show figures from a file an earlier run left for that layout.

The key counts are 32-bit, so the tally of a layout's keystrokes can pass 4,294,967,295. A long entry on a long text can do that. When it wraps, the network file carries wrong numbers with nothing to warn the user. Other layouts in the same run are fine, so the refusal should hit only the offending layout, and the run should still exit with status 1.

I bound the count before tallying rather than detecting overflow during it. The bound is the text's kana (including the closing ず), times the most keystrokes any matched entry presses. The join bytes of chorded keys do not count as strokes. Widening the counters would change what the network file and the report read, and it would leave the check with nothing to say. A bound computed up front also lets `--check` name the entry and its line in the same message the batch prints. The bound is conservative: it may refuse a layout whose real total would fit. The message says "up to" for that reason, and the fix it suggests is to shorten the entry or the text. The report has to apply the same bound. An earlier run may have left a readable network file under the layout's name, and showing it would display figures that do not belong to the current layout.

I want one test that walks all three commands. The text is 700 lines of 100 あ. `a.txt` is a small layout that converts fine. In `long.txt`, a short ず entry on line 5 is followed on line 6 by 70,000 `f` keys for あ. The bound is therefore 70,000 × 70,003, so the error points at `:6:`.

The batch must print both Load lines and exit with status 1. Its stderr must hold exactly the finding, prefixed by the layout path. The result folder must still contain `a.net` and `long.net`, and `long.net` must keep its earlier content byte for byte. `--check` must print the same finding and report 2 layouts checked, 1 with errors.

For the report, I overwrite `long.net` with a copy of `a.net`, so the file itself is valid. The report must still print the finding to stderr and exit with status 1. It must say it wrote `report.html` with 1 layout and 1 file that could not be shown. The message carries Shift-JIS kana, so I compare the batch output through `Sjis` and the report's stderr through `Utf8`.